The profile test sources do not follow one consistent layout. Some calls keep several arguments on one line and then wrap the rest, and some loop bodies sit on the same line as their `for`. Formatting these files with the project's formatter rewrites them, which adds noise to later reviews. They should match the formatter's output, with no change to behaviour.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `ProfileResolve` and `ProfileCut`, put the prefix, the fixture and `testing::ValuesIn(...)` on one line and push the name-generator lambda onto a second line. The `Repeat` helper also puts its loop body on the same line as its `for`. The formatter probably wants one argument per line once a call has to wrap, and wants every loop body on its own line. That means the code as written will not survive a formatting pass unchanged. The other profile test files show the same patterns and are being reformatted too, including `Spawn`, `WaitAll` loops and string-literal splits, so the whole set lands in a consistent state together.

I will not tune the formatter to accept the current layout. The layout should follow what the tool produces, so it doesn't drift again. The lambdas, case tables and the logic in `Repeat` stay exactly the same; only whitespace and line breaks move. No new test is needed. The existing parameterised suites for `ProfileResolve` and `ProfileCut` should still build and pass. Running the formatter over the file afterwards should leave it untouched.